A page message made of a huge number of tiny JSON values is parsed into a full tree before anything checks it. It also fails only with a generic parse error. Such messages should be refused before parsing, and the page should get an invalid-request answer saying how many values a message may hold.

Today PageSession::Handle passes the text to ParseMessage. That function checks that the text outside strings is strict and then builds the whole tree. A message with a flood of tiny values is fully built first, and the session only learns "parse error" or, later, an invalid-request error. ParseMessage now judges the text's cost against kMaxMessageValues and kMaxMessageDepth before parsing, and reports why it fails through an optional MessageFault out-parameter. Handle reads that fault. When it is kTooManyValues, it answers kInvalidRequest with a message built from kMaxMessageValues, so I need std::to_string and the <string> include.

Every other failure still answers kParseError "parse error". I check the fault before the null test, because a nullopt alone no longer tells me the cause. Callers that pass no fault pointer get the same nullopt without learning its cause. Tests should pin down that an over-limit message gets kInvalidRequest with a null id and that text, that a depth overrun or bad JSON still gets a parse error, and that a message just within the limit still goes through.